A small progressive JPEG can keep the reader busy for a very long time. A scan that carries almost no data still makes libjpeg visit every block of the picture. A file of a few kilobytes that declares a large picture and repeats hundreds of near-empty scans therefore costs far more work than its size justifies. Today the only guard is a cap on the number of scans. The JPEG reader should refuse such files early, and the limit should scale with the file's size so that real pictures still load. The JPEG memory limit should also follow the per-picture memory share now used elsewhere.

The decoder installs a progress monitor, limitScans, that fires during decoding. It throws JERR_BAD_PROGRESSION only once input_scan_number passes kMostScans. Because scans are only counted, the real cost of a scan is invisible. Each scan makes libjpeg walk every block of its components, even when a run of empty blocks is coded in a couple of bytes per 16384 blocks. So a thousand empty scans over a large picture is allowed, and it is a great deal of work for a tiny file. The header check declaredSizeFitsData compares pixels to bytes but ignores scan count. The memory budget is still physicalMemory() / 2, while the allocator now uses pictureMemoryCap(), which is shared among pictures read at once.

My plan is to charge work instead of counting scans. At the start of each scan I sum width_in_blocks × height_in_blocks over cur_comp_info for the scan's components and charge that to a WorkBudget. If the charge is refused, I fail the same way as the scan cap does. The monitor fires many times per scan, so I record the last charged scan number and charge each scan only once. To reach the budget from libjpeg's progress pointer, I wrap jpeg_progress_mgr as the first member of a struct, so the pointer libjpeg holds can be cast back. I keep the kMostScans cap inside the same check. I could cap scans lower, or pixels times scans against bytes at header time. But the number of scans is only known as they arrive, and a per-scan charge stops the decode at the first scan the budget cannot pay for, before libjpeg decodes it.

For the size of the budget: a real file pays at least a bit per block in each DC scan and sends about ten scans. So 64 blocks per byte leaves room even for a flat picture. Small files still need headroom, so the floor is 2^24 blocks, enough for about a thousand scans of a 1024 × 1024 grey picture. jpegBlockBudget returns the larger of the two. Callers that share one budget across several pieces get a readJpeg overload that takes a WorkBudget. The plain readJpeg builds its own budget from the source size.

There is a second cost before any scan runs. For a multi-scan file, libjpeg sets up a coefficient buffer for the whole picture. So after reading the header I add blocksFitData: if jpeg_has_multiple_scans, the total blocks over all components must not exceed eight times the byte count. The reason is that the first DC scan spends at least one bit per block. Single-scan files skip this check, since they have no whole-picture buffer. jpeg_has_multiple_scans takes a non-const pointer, so I need a const_cast there. memoryBudget switches to pictureMemoryCap().

Other code moves with this: WorkBudget in reader_limits.h, the pictureMemoryCap plumbing, and the icon decoder's budgeted overload. Probably any caller reading JPEG pieces out of a container should pass a shared budget. That still needs a look.

Tests should build progressive grey files with one zero DC scan followed by N empty AC scans, and check both the refusal and the spent count. With a 1024-side picture (16384 blocks per scan) and a budget of ten scans, ten scans use the budget exactly and pass, and an eleventh is refused. A budget one block short of three scans must stop at the third scan. With the default budget, a 2048 picture of 65536 blocks per scan gives exactly 256 scans at 2^24. Those 256 must pass and a 257th must fail, which pins the floor and shows the comparison is inclusive.